The model codes and the two product ids are written out as bare hex numbers in many places. They appear in the model table, in the device tests, in the scene-transfer tests, and in the firmware-name fuzzer, which keeps its own list of sixteen codes. Nothing ties these copies together, so a typo or a newly added model can leave one of them out of step without anyone noticing. I want each code to have one named source that everything else refers to. The full list of real models should come from the table itself. There should also be one agreed way to print a model code and a product id, for example "0x4600A101" and "0x0102".

The model table lists each model as a row whose first field is a raw 32-bit code such as 0x4600A101. The last row, 0x00000000, means that no model has been chosen yet. The two product rows also use raw ids, 0x0101 for whole-section transfer and 0x0102 for channel pairs. These same literals are typed again elsewhere. The DevManager tests pass 0x6A00A101 and similar values. The scene-transfer tests name their rows "0x0101" and "0x0102". The firmware-name fuzzer carries a private kModels array of sixteen codes and indexes into it when the first word is below 16.

The cause is simply that the codes have no names. Each place copied the numbers it needed. Adding a seventeenth real model would require editing the fuzzer's array and its hard-coded 16, and nothing would warn if that were forgotten.

I'll declare named constants in the table's header, next to kVendorId. These are kWholeSectionPid and kChannelPairsPid for the product ids, one kKesta… constant per model, and kNoModel for zero. The table rows will then use those names. I'm naming the constants after the model letter rather than after the display name, because Kesta-R has no display name and its only label is the firmware string. The existing namedModels() can't serve the fuzzer, because it drops Kesta-R. So I'll add allModels(), which walks kModels in table order and skips only the row whose code equals kNoModel. That gives every real code, Kesta-R included. The fuzzer then uses the size of that list instead of 16, so the bound follows the table. I'll cache the list in a function-local static so the fuzz loop doesn't rebuild it on every call.

For text, I'll add codeText and productIdText. Each prints "0x" followed by upper-case hex, left-padded with zeros to 8 and 4 digits respectively. I'm fixing the width so that a code like 0x0012AB00 keeps its leading zeros and reads the same way as in the table. I'll use upper-case digits to match how the codes are written in the source. The output has to parse back with QString::toUInt using base 0, because that is how a command line would read it. The "0x" prefix makes base 0 pick hexadecimal.

Most of the remaining work is mechanical. The DevManager tests switch to the named constants and include the table header. The scene-transfer data rows use the pid constants, and I'll rename those rows "whole section" and "channel pairs", since their names no longer need to echo a number. The fuzzer drops its private array. Callers that will eventually print codes can use the new text helpers, but which callers those are still needs checking.

The tests should pin down the following for allModels(). It has no duplicate codes, it does not contain kNoModel, it does contain kKestaR, and it includes every code from namedModels(). For every code in the list, codeText should round-trip through toUInt with base 0 and report success. Table-driven cases should check upper-case output (0xABCDEF12 prints as "0xABCDEF12"), preserved leading zeros for a model code, and four-digit padding for a product id. The existing checks keep their values and now use the named constants, including the count of 15 named models, Kesta-F Pro's name, Kesta-R's empty name, and the 96 kHz and 48 kHz sample rates.